The Backups window only lists what was in the backups folder when it opened or last reloaded. The command-line tool also keeps backups in that folder, and those backups stay hidden until the window is closed and reopened. If the folder does not exist yet, its creation is missed as well. The list should follow the folder while the window is open: new backups appear, deleted ones disappear, and a folder that shows up later is picked up. This matters because users keep the window open while they run the tool and expect to see its backups right away.

Right now BackupsDialog calls Reload() once from the constructor. Reload() rebuilds the list, enables Open Folder only if m_directory is a directory, and calls UpdateButtons(). Nothing watches the disk afterwards. A backup written by another process, or a file deleted by hand, stays invisible until someone triggers Reload again. That is the whole cause. The model is fine; the dialog just has no trigger to refresh.

I'll add a QFileSystemWatcher owned by the dialog and hook its directoryChanged signal to Reload. A backup is written as a staging file and then renamed into place, so one backup can fire several change notifications. Calling Reload directly would rebuild the list for each one, and it could briefly show or miss the staging file. Instead I'll route the signal through a single-shot QTimer, m_reloadSoon, with a 150 ms interval. Restarting the timer on every notification folds the burst into one reload. Polling on a timer was the other choice the code suggests, but it reloads for nothing most of the time and still lags.

The missing folder is the tricky edge case. A watcher cannot watch a path that does not exist. So WatchFolder() walks up from the cleaned path to the nearest ancestor that is a directory, stopping at the root where the parent equals the path, and watches that. When that ancestor changes, the reload runs WatchFolder() again, because it is called at the end of Reload(). It then moves down as far as the folder now reaches, and once the folder itself exists it watches that. WatchFolder() leaves the watcher alone if it already holds exactly that one path, and otherwise swaps the old path out. If the folder is deleted, the same walk moves the watch back up.

The header needs the new members, forward declarations and a comment saying what WatchFolder does. The test should start with no folder, open the window and check it shows its state text. It should then create the folder and write a backup, wait until the list has one row and Open is enabled, add a second backup, delete the first, and confirm only the second remains. It has to use QTRY_COMPARE, since the updates arrive asynchronously.